TFit, the value a host builds to say how forms fit the screen, currently keeps its mode and factor as inline members declared in the public header. Its size is therefore compiled into every host that creates and stores one. As a result, adding any further setting to a fit later would break hosts unless the SOVERSION is bumped. The class's data should be free to grow without changing its layout in host binaries. The observable behaviour must stay exactly the same.

Today TFit holds m_mode (defaulting to Automatic) and m_factor (defaulting to 1.0) directly. The constructors, off(), mode() and factor() are all inline in the header, and scaleFor reads the two members. Hosts create fits and keep them, and TApplication stores one and hands it out through fit(). So the object's size and the inline accessors live in host code. I'm moving the state into a private Impl struct held by a unique_ptr, the same treatment TApplication, ELoadError, TPackage and TColumnStoreBuilder are getting. The alternative of a reserved padding member only postpones the problem.

The accessors and off() move out of line so that hosts don't compile direct access to the private state. TFit is a value type, so unlike TApplication it must stay copyable. I'm writing a copy constructor and copy assignment that copy the Impl, so no fit is ever left empty. I'm deliberately not adding a move constructor, because a moved-from fit with a null pointer would break that guarantee. The destructor is defined where Impl is complete. A test should check that a default fit is automatic with factor 1, and that off() and fixed() keep their mode and factor. It should also check that copies and assignments are independent, and that scaleFor gives the same results as before.